Title pages and statistics lack some basic facts. A title's purchase (price, date, place) has no readable one-line form, and its directors and writers cannot be listed from the crew. The statistics break down media, genres, studios and countries, but not ratings or languages. I want both gaps filled so the web pages can show them.

This header holds small text helpers, each turning one piece of title JSON into a display string: VideoText, AudioText, ReviewText, LoanText, TagText, EventText. It also holds the kShown* limits that StatsData uses to show a list one by one and sum the rest as "Others". Nothing formats a purchase, and nothing pulls names for one role out of a crew list. The page code probably needs both, for "Directed by" lines and for a purchase line on the title page. I am adding PurchaseText in the same Json-to-string style, along with CrewNames. CrewNames returns a vector rather than a joined string so callers can link each name and choose their own separator. It takes a string_view role and keeps credit order.

Crew lists can contain divider entries, and the page code counts credits only where there is no "Divider" key, so CrewNames probably has to skip those too. I am also adding kShownRatings and kShownLanguages at 15, to match studios and countries, for the new stats breakdowns. Tests should cover a purchase with missing fields, a role matched several times in order with dividers skipped, and a role with no match returning empty.